For a pure fluid on its own equation (model kind 2), a reference-state choice other than 1, 2 or 3 should use the table's normal boiling point as given. Today it refines the boiling point exactly as choice 1 does. Only choice 1 should refine, and the header comments should say so.

Today `fix_own_reference_state` treats only `kReference233` and `kReference273` as "use TREF as it stands", calling `FRSTVP` at `s.TREF[0]`. Every other value of `s.reference_choice` takes the refinement path. That includes unknown values such as 7, not just `kReferenceBoiling`. I want that refinement to belong to choice 1 alone, with every other value keeping TREF unrefined. So I flip the test to `s.reference_choice != kReferenceBoiling` rather than adding more values to the 233/273 branch. Choices 2 and 3 still land in the unrefined branch, so they do not change. The header wording changes with the code. It now says any other value is taken as `kReferenceBoiling` but refines no boiling point. The note on `fix_own_reference_state` should tie the refinement to choice 1 itself, with TREF(1) kept.

The test needs a case where the two paths give measurably different results. Fluid 18 under `kModelCorrespondingStates` has a table Tb of 247 K. With choice 7, h of the saturated liquid at 247 K should be 0 within 0.5. With choice 1 the refined point sits about 0.08 K away. At cp of about 131 kJ/(kmol K) that leaves h near −10.5, so I use a tolerance of 2.